There is no way to make a running manager read its configuration again from outside. From outside, the client can only send a console line or ask for status. A `--reload` option should make the manager reread zelkappmgr.ini and print the log entries the reload wrote. Scripts could then apply configuration edits without a console.

The control protocol header documents two requests, send and status. ControlRequest::Kind knows only Send, Status and Unknown, and there are encoders only for those two. To get a reload, a client would have to go through send and depend on a console command being present. I want a dedicated reload request whose payload is the text of every log entry the reload wrote, the same shape as a send reply. I add a Reload kind, an EncodeReloadRequest, and a matching line in the protocol comment. DecodeRequest must recognise the new request word.

On the server, the capture logic in RunSentLine can be pulled into a helper. Then reload runs ReloadConfiguration under the same log capture. The client prints reply lines for any mode other than status. Option parsing must reject --reload alongside --send, --status or --headless. A test should pin the encode/decode round trip for reload. It should also check that an unrecognised request still decodes as Unknown.